The Camera header's comments do not match how it behaves. They say the 800×480 fallback screen size also covers a "/machine/resolution" value of 0 or less. They also say nothing about what ScreenToWorld returns when the screen height is 0. Callers need both cases described correctly so they can guard against them.

The comment on FALLBACK_WIDTH and FALLBACK_HEIGHT says the fallback applies when there is no registry or when the resolution reads as 0 or less. The behaviour I need to describe is narrower. The fallback is used only when the registry or the "/machine/resolution" key is missing. A key that is present but reads 0 or less is taken as it is. I should check the constructor's resolution lookup to make sure it really has no "≤ 0" branch, and change it if it still does, so that the comment and the code agree.

Taking a zero height as it is has a consequence. The focal length comes from the screen height, so it becomes 0, and ScreenToWorld then gives x and y that are not numbers. I am writing that into the ScreenToWorld comment next to the existing note on WorldToScreen's {INT_MIN, INT_MIN}, so callers know to check. A test should read a zero-height resolution key and confirm the camera keeps that size rather than 800×480. It should also confirm that ScreenToWorld at that size returns NaN in x and y.